The score sheet and the remaining-cards panel's button are now accessible objects attached to the window itself, beside the card table, not inside it. They must still reach the table view, but today only the table surface widget records its view. Both need to find the view from the window.

Today AttachWidgets stores a pointer to the TableView in kViewProperty on the surface widget only, and clears it from the old surface when widgets change. The score sheet is moving to become a child of the window, beside the card table, so that a screen reader entering the table announces the focused card, not the sheet. The panel button's accessible interface also works out its expanded state by calling ViewOf on widget()->window(). Neither of these has the surface at hand, only the window. So I set the same property on surface->window() as well. This is simpler than walking down the window's children to find the surface.

The clearing has to be symmetric. When widgets are replaced, I reset the property on the old surface's window before assigning the new ones, so a stale pointer cannot survive on a window this view no longer owns. One caveat: window() is read at attach time. If the surface is later reparented into another window, the property stays on the old window, so that case still needs a look. A test should check that the property names the view on both the surface and its window after attaching, and that both are cleared after attaching a null surface.